When tiled patterns are rendered, source positions that land exactly on a whole or half pixel can read the neighbouring pixel. Double arithmetic leaves such a position a hair short of itself, and truncation to 24.8 then steps back one unit. The result is that some render paths disagree with the reference, for example CMM and P3 lattices at certain offsets and turns. Every path should read these positions the same way.

Today detail::ToFixed truncates 256 times the coordinate toward zero with nothing added. The AVX StorePositions lambda does the same: it takes the min against 2147483647.0 and then truncates. Only the fold kernels add a slack of 0.25, as kTruncationSlack in float and kPositionSlack in double. So a whole or half-pixel position computed in doubles as 149.99999… truncates one 24.8 unit low in the scalar and vector position stores, but not in the lanes. I will define one shared kFixedPointSlack. The two existing constants will derive from it, and both ToFixed and the vector fixed lambda will add it before truncating. That keeps every path on a single value, where a separate per-path epsilon could drift out of step again.

The vector path adds the slack before it clamps. I still need to check that a value near the 2^31 cap stays in range. In the test, I will add uneven-lattice cases to UnevenLatticesMatchTheReference. These are CMM with a negative second period (-101 and -17) at 20, and P3 turned 90. They pin down that half-pixel and whole-pixel sources match the reference.